Stock adjustments currently let a reduction line take a batch below zero even when the store does not allow negative stock. The check that other outgoing documents are meant to respect is missing here. The adjustment date is also accepted as whatever text is typed, with no checking. The fix should refuse an adjustment that would push a batch below what is on hand, unless the branch permits negative stock, and name the product in the error. Bad adjustment dates should be rejected with a message that names the field.

Today post_stock_adjustment validates the reason and requires at least one line. It then takes the date from non_empty_trimmed(in.adjustment_date) and falls back to local_date(), so any non-empty string becomes the date. For a non-cycle-count line it takes delta_base as the change and skips zero. Nothing compares a negative delta against the batch's stock, so a branch with allow_negative_stock set to 0 can still be driven negative through an adjustment.

I'll add a small check_on_hand helper, the same one I'm adding to the purchase-return path. It reads allow_negative_stock for the branch and returns early if it is non-zero. Otherwise it compares the quantity being taken against batch_stock for the batch. When the quantity is too large it fails with "<product name>: Qty must not exceed on-hand stock", falling back to "This item" if the product name is missing. I call it only when change is negative, passing -change, so increases and cycle counts stay unrestricted. A cycle count sets the level outright rather than taking stock out. The check runs inside the write transaction, after earlier lines' rows are written. A second reduction on the same batch therefore sees the stock already lowered by the first. Putting the check before anything is written would miss that. A shared helper might be tidier later, but a local static matches how the other files are arranged now.

For the date I switch to business_date_or_today with the label "Adjustment date", the same change as the other posting paths. Tests should pin down four things: a reduction equal to on-hand passes and one unit more fails, two lines on one batch that together exceed stock fail, allow_negative_stock permits it, and a malformed date is rejected.